Tests outside the scene tests now need to read what the player's comment bubble says. Examples are the manager test for saving objects and the object-creator test for a missing images database. Right now the helper that reads a bubble's text exists only as a private function inside the scene tests. Every other test would have to copy it.

The scene test file has its own anonymous-namespace `bubbleText`. It walks a `Bubble`'s child items and returns the plain text of the first `QGraphicsTextItem` it finds. New manager and object-creator tests need to check the player's comment. For example, they need to check that a failed save says "I couldn't save that as object 4." and that nothing is shown when there was nothing to save. Copying the helper into each test would let the copies drift apart. So I'm moving it into the shared scene test support as `BubbleText` and declaring it in the header. I'm only forward-declaring `Bubble` and `QGraphicsScene` so the header stays light.

I'm also adding `ShownComment`. It scans the items of a `QGraphicsScene` for the first `DisappearingThinkBubble` and returns that bubble's text. When there is no such bubble it returns an empty string, so a test can assert "no comment" as `QString()`. I'm taking a plain scene reference, not the test `Scene` wrapper, so that callers holding only a scene pointer can use it. The scene tests must switch to the shared `BubbleText` and drop their local copy.